When delay search runs on a two-channel pair and the first result is weak, the pre-run tries again with the test channels swapped and keeps whichever run looks better. That choice reads the correlation's sign instead of its strength. A cleanly inverted test correlates strongly but negatively, so it is always retried. A weak positive first run beats a strong negative swapped run. A near tie, such as a mono source panned to both channels, can swap the channels for no real gain. The retry should judge strength alone and swap only on a clear win.

At the moment, RunPreRun allows the swap retry when the channel count permits it, channelSwapAllowed is set, a result exists, and that result's quality is below kSwapRetryBelow, which is 90. Quality is signed, so a negative quality always passes that test, however strong the correlation is. An inverted test that correlates almost perfectly still triggers a second search. RetrySearchSwapped then compares the two runs with firstWins. The first run wins if it is positive and larger than the second, or if both are negative and it is the more negative. When the signs differ, positive always beats negative. And with no margin at all, a second run that is a hair better wins and leaves the channels swapped.

The root of it is that the sign only says whether the test is inverted. It says nothing about whether the channels are crossed. Both decisions should use the magnitude. The retry is worth making when the magnitude is below 90. The swapped run should replace the first only when its magnitude beats the first one's by more than the near-tie margin the search already uses. I'll reuse that margin rather than add a new threshold. I want both rules in one small place, a ChannelSwapChoice with RetryWorthwhile and SwappedWins, so that RunPreRun and RetrySearchSwapped cannot drift apart. The local kSwapRetryBelow constant and the inline firstWins expression go away.

On edge cases: when the second run produces no result, secondQuality is 0. Under the magnitude rule that loses to any first run, which is correct. A first quality of exactly zero combined with a weak second run has to fall inside the margin and keep the first run. On a tie within the margin, RestoreSearchOutcome runs and m_swapTestChannels stays 0, exactly as the first-wins path does now.

The StateMachineTable cases need updating to the new rule. A weak positive first run against a strong negative swapped run now swaps. A stronger negative first run against a weak positive swapped run no longer does. Near ties of 0.5 against 0.52, in either sign, keep the first run. The comment above those cases should describe magnitude and margin instead of sign.

At the compensation level, I want a test that writes stereo files carrying the same material on both channels. Channel 1 is channel 0 at half level, so correlation is about equal whichever way the channels are paired. The test lags by 400 samples and can be inverted, with noise at an equal share on both channels. A clean inverted run should not set DELAY_STATUS_SWAP_RETRIED. A noisy inverted run and a noisy upright run should retry. In all three runs, DELAY_STATUS_TEST_SWAPPED should be clear, SwapTestChannels should be 0, and the estimated delay should be -400.